Printing a list with "Alles drucken" stops after page 100. On long lists, such as a start-card run of several hundred archers, everything past page 100 is silently lost. A chosen page range also cannot go beyond 100.

"All pages" should print every page, however long the list is. A range should print exactly the pages chosen, up to page 9999. If the chosen range holds no page of the list, the user should get a warning saying nothing was printed, and no empty file should be left behind.

Separately, right-aligned numbers that overflow their column currently run straight into the next column's text.

Today PrinterOpen copies the dialog's fromPage and toPage straight into PrintFromPage and PrintToPage. The test fixture answers the dialog with 1 to 100 by default, and the open test expects a toPage of 100. So "all pages" is really the range 1 to 100. ListPageControl wipes every page outside that window, and a 250-page list loses its last 150 pages without any message. The dialog probably offers no page number above 100 either.

Raising the number alone would keep the same bug at a larger size. Any finite default is a silent cap. The real problem is that the choice between "all" and "a range" is thrown away. So PrintRange gets a flag for all pages, which is preset in the dialog. PrinterOpen then maps "all" to 1 through INT32_MAX and uses the user's numbers only for a real range. The dialog fields get a minimum of 1 and a maximum of 9999, so a range can reach far past the first hundred pages. The open test should check the preset flag, the 1 and 9999 page fields, and that PrintFromPage is 1 and PrintToPage is INT32_MAX.

The fixture's Printer helper changes with this. With no arguments it answers "all pages" (a default-constructed PrintRange). With from and to it answers a real range, with the flag cleared. Every existing range test, including the PDF tests with 2 to 3 and 7 to 9, has to clear the flag explicitly. Otherwise the default range would now mean everything.

Next, a range that holds no page of the list. With pages 5 to 6 of a three-page list, every page is wiped, and that should stay so. The event trace should read each footer followed by "wipe", then "end". The difference is that the user is now told with a "Warnung" box: "Der gewählte Seitenbereich enthält keine Seite dieser Liste. Es wurde nichts gedruckt." OutputOpen must end at 0. The PDF test should also show that no file exists, not merely an empty one. That points at PrinterClose: after EndJob it has to know whether any sheet came out. I still need to check how the QtPrinter avoids writing the file in that case.

While in PrinterLine, I also want to fix overlapping columns. The inline loop places each column independently. In the recorded-page test, "100" is 123 pixels wide, right-aligned in a 118-pixel column, so it starts at 356, left of the column. It therefore ends at 479, and "Meier" at 501 almost touches it. I plan to move the column placement into a shared helper, SetLineInColumns, driven by a small ColumnGeometry made of the left margin and pixels per mm, so it can probably be reused by other output. The helper keeps at least a blank's width (41) after the previous text, which moves the name to 520. Since FontName is called per line, I will have it return a cached reference instead of building a QString each time.

The tests should pin down the paging behaviour. A page holds 49 lines and the first holds 48. With that, a 250-page list printed as "all" gives 249 "page" events, no wipes, a last footer of "- Seite 250 -", and no boxes. Ranges 120 to 122, 249 to 9999 on 250 pages, and 3 to 3 on three pages should each emit exactly their footers. A sheet counts as emitted at "page", or at "end" if it was not wiped. The start-card PDF test with 436 notices should check both cases: "all" gives 218 pages, and the range 150 to 151 gives notices 299 to 302.